When the intensity model uses a radiation other than X-rays, the wavelength field still shows the X-ray anode wavelength, which is not what the next run uses. Users can be misled about the wavelength being applied. The field should show the model's actual wavelength while that model is active, and give back the user's X-ray setting once X-rays are in use again.

Right now, when the document's model changes, the handler for `CalculationDocument::modelChanged` only syncs the intensities checkbox. Nothing updates the wavelength field. `document_.radiationForRun()` can return a non-X-ray radiation, and that radiation brings its own wavelength, but the panel keeps showing the anode value. I'll have the same handler also refresh the wavelength display. For X-rays it tells the panel to restore the user's own entry. Otherwise it computes `physics::wavelengthFor(radiation, 0.0)` and passes that to the panel, with a tooltip built from `physics::radiationText` that marks the value as the intensity model's radiation.

I'm letting the panel stash the X-ray text rather than overwrite it. That way nothing the user typed is lost. While the model wavelength is shown, anode changes and `setInputs` write into the stash, and `inputs()` reads from it. The field should be read-only and the anode list disabled in that state. I'm not sure the 0.0 argument is right for every radiation kind; that still needs checking. A test should pin down the round trip: switch to a non-X-ray model, change the anode, switch back, and the X-ray text comes back.